Changing a radio group's items from inside one of its own buttons' click handlers can crash, because the clicked button is destroyed while its signal is still being delivered. Relabelling with the same number of items should also not rebuild the buttons and lose focus or state. Both should just work.

Right now SetItems always stores the new list and calls Rebuild, and Rebuild runs qDeleteAll on FButtons right away. If a handler connected to one of the buttons calls SetItems, that button is deleted while its own click or toggled emission is still on the stack. That is a use-after-free. I want Rebuild to detach each old button from the grid, hide it, cut its connections to this group so no late signals come back, and leave the actual delete to deleteLater. The event loop can then free it after the emission has unwound. Blocking signals alone would not help, because the object would still be freed in the middle of the call.

There is a second case. When the new list is the same size as the old one, I only need to set the text on the existing buttons and return. This keeps the current check state and focus, and it also avoids the problem above entirely. The FItemIndex clamp still runs before that early return.

A test should call SetItems from a clicked handler, both with a different count and with the same count. In both cases nothing should crash, and the button labels should match the new items.